The dialog marks a bad entry in red in several places: the frame format field, the node-ID fields and the addressing radio buttons. Each place sets its own colours, so the red and the normal text colour are spelled out separately in each. I want one shared way of showing a control as valid or invalid, used everywhere, so that all of them look and behave the same.

Today OnFormatChanged checks halvard::FormatHasByteMarker on the format text. If the "##" marker is missing, it sets the foreground to a hard-coded red, refreshes and returns. Otherwise it sets wxSYS_COLOUR_WINDOWTEXT, refreshes and re-renders the last raw frame sent. The message composer and the node-ID/addressing code each keep their own anonymous kInvalidColour and ShowValidity, and SetAddressing sets the radio-button colours directly. I am moving that helper into a shared validity_colour header as halvard::ShowValidity and calling it from all three places. That is better than copying the local helper into this file a third time, and any later change to how invalid controls look happens in one spot.

Here the handler shrinks to three steps: compute marked, call ShowValidity, and call RenderFrame only when marked. The behaviour stays the same, so an unmarked format is shown red and no frame is re-rendered. Since ShowValidity now does the refresh, I have to make sure the shared version still calls Refresh(false). The wx/settings.h include leaves this file. A test should pin down two things: the format field really shows red on screen without "##" and the normal colour with it, and the frame is re-rendered only in the valid case.